The winding-factor views treat every lap winding as full pitch. For a winding with short (chorded) coils, the k_p column still shows the full-pitch value, the table is labelled "full pitch", and nothing shows the bottom layer's own belts or the factor the two layers give together. That makes the factors wrong for chorded schemes. Short-pitch schemes should show the correct pitch factor and the combined both-layer factor for each phase.

Today pitch_factor(order) takes only the order and returns sin(order · 90°), the value for a coil spanning one pole pitch. winding_factors uses it for every row, so k_p and k_w are wrong whenever the coil span y is shorter than the pole pitch. The model will carry pole_pitch and coil_span, so I add an overload pitch_factor(order, coil_span, pole_pitch) that returns sin(order · y/τ · 90°). Where the two are equal, it defers to the existing one-argument version rather than recomputing through sin. That way full-pitch tables keep exactly the values they print now, with no floating-point drift from the division. I keep the old overload because that path needs it, and I update the FactorRow comment to match.

The table's k_d covers only U's top layer. With short coils the bottom layer has its own signs, so I also want a figure over both layers: both_layers_factor, the sum |ΣE| / Σ|E| over a phase's conductors whose sign is not 0. It returns none when a phase has no such conductor. For a balanced winding it should equal |k_w|. A test should pin that equality on a chorded scheme, the unchanged full-pitch values, and the none case.